The challenge logic can only drive one dialog, and it does so through five separate setter and show calls. Because of that, nothing else, such as a test or a second window, can watch a challenge being shown or dismissed. I want the logic to announce to any number of observers when a challenge is shown, with all its labels at once, and when it is hidden. That would let tests check exactly what would be displayed.

Right now TSuggestForm holds a single SuggestView reference. Show() pushes the player, game, map and caption texts through four separate setters and then calls ShowAndRaise. The three answer handlers each call view_.Hide(). ChallengeDialog implements those six methods one by one. A test fake has to reassemble the pieces, and only one view can ever be attached. I'll replace this with a listener interface. TSuggestForm will take only the PeerHost, and listeners will subscribe to it. Show() will build one ChallengeLabels value, with equality so tests can compare it whole, and pass it to every listener in subscription order. A private Hide() will send ChallengeHidden to all of them.

In the dialog, ChallengeShown sets all four texts and then runs the existing visibility, centring and raise logic, so the labels are still filled in before the dialog appears. ChallengeHidden just calls hide(). The default no-op bodies mean a listener only overrides what it cares about. Wherever TSuggestForm is built, the code probably needs updating to subscribe the dialog, and the test fakes need the same. Tests should pin the exact label texts, the listener order, and that each of the three answers announces a hide exactly once.